Every move's legality check and check detection call Position::isSquareAttacked through an out-of-line function defined in the source file. That call sits on the hottest path of search. The goal is that those callers can have the attack test inlined, so search runs faster while giving exactly the same results.

Right now isSquareAttacked is declared in the Position struct and defined in the .cpp next to isCastlingPathSafe. It tests pawn attacks, then knight, then bishop/queen and rook/queen, skipping a slider lookup when no such piece lies on bishopRays or rookRays, and finally the king. Callers like moverKingAttacked are inline in the header, but they still have to call across translation units to reach it. Unless LTO happens to help, they can't inline it. I'll move the body verbatim into the struct definition so it is implicitly inline, and delete the out-of-line copy. I prefer this over relying on LTO or adding a force-inline attribute, because it is portable and keeps the logic identical.

To move the body, the header has to see pawnAttacks, knightAttacks, kingAttacks, bishopRays, rookRays, bishopAttacks and rookAttacks, so it needs to include board/attacks.h. I should check that attacks.h does not include the position header, since that would create a cycle. The behaviour doesn't change. Existing perft and legality tests should still pass unchanged, and that is the main thing to confirm. A quick benchmark of nodes per second would show whether the change pays off.